Opening or saving a project whose groups hold many objects takes far longer than its size warrants. Time grows roughly with the square of the number of children in a group, so very large drawings become impractical to load or save. Reading and writing a group's children should take time in proportion to the number of children. The stored format and the result must stay exactly as they are today: the same child found for each index, the same handling of missing or malformed entries, and the same saved output.

When `clsNode::ReadData` reads a Root or Group, it takes `ChildCount`, caps it at the number of items in the record, and for each index from 1 up calls `record.GetSubStream("Child" + std::to_string(i))`. That lookup probably walks `record.Items` from the start each time. A group with n children then costs on the order of n² key comparisons. `WriteData` has the same shape: each child goes through `record.CreateSubStream("Child<i>")`, which probably first searches for an existing key before it appends. Large groups therefore slow down in both directions.

For reading, I want one pass over `record.Items` that builds a table from child index to child record, and then the loop indexes into that table. The table must give exactly what `GetSubStream` gives today. I still need to confirm that in the stream code, but I expect three rules. The first item carrying a key decides the result. If that first item is not a `SubStream_` with a stream, the result is "none", even if a later item with the same key is a record. A missing child gets an empty stream. So I mark each index as seen on its first occurrence and skip later ones, and I pass a static empty `clsStream` when there is no record. Only keys of the form "Child" followed by plain decimal digits should match, with no leading zero: "Child01" is a different key from "Child1" and must not land on index 1. I reject keys longer than the prefix plus ten digits, and I drop indices above the limit, so the table stays `limit + 1` long and the digit accumulation cannot grow without bound.

A sorted index or a hash map over all keys would also work. But the only keys this loop needs are dense integers from 1 to the limit, so a plain vector is cheaper and keeps the lookup rules easy to check against the existing ones.

For writing, the quadratic cost comes from the existence check. I can skip it only when no child key can already be there. If the record was empty on entry to `WriteData`, the only keys added before the children are the fixed fields, so appending each child directly is equivalent to `CreateSubStream`. I capture that condition before the first `SetString`. For that case I add a small helper that appends an item with the key and a fresh substream, and I reserve room for the children. If the record already held items, I keep calling `CreateSubStream` so that existing keys are still replaced in place. The key text must stay "Child" plus the number, so I share one prefix constant between reading and writing.

Other changes go with this one. `NodeKeyCounter` becomes 64-bit, since each new node takes a key from it and very large projects create many nodes. `LoadScene` frees the file text and the line list as soon as the next form is built, so a big file never holds all three at once. Neither of those affects the logic here.

Tests should pin down equivalence with the old lookups. A group record with children written out of order must read back correctly. A duplicated "ChildN" whose first occurrence is a plain value must yield an empty child, not the later record. "Child01", "Child0" and over-long digit strings must be ignored. A `ChildCount` larger than the item count must be capped. Missing indices must produce default nodes. A write-then-read round trip of nested groups must give the same tree. Writing into a non-empty record must still reuse existing keys rather than duplicate them.